Protected-folder checks are incomplete when the 32-bit program runs on 64-bit Windows. There, the system reports the 32-bit Program Files for both Program Files ids. As a result, the native C:\Program Files, its Common Files and SysWOW64 are not recognised as folders that must never be removed as a whole, so an install or uninstall could treat them as ordinary folders. They should be protected on every system, together with their ancestors. This includes the x86 variants, and it should still work when one of the usual ways of naming them is missing.

`IsProtectedFolder` normalizes the path. It returns true for an empty result or a bare root. Otherwise it walks `kSpecialFolders` and asks `SHGetFolderPathW` for each CSIDL, skipping any that fail or come back empty. If the normalized special folder equals the path or lies inside it, the folder counts as protected. That works for a native process. Our deliverables, however, are 32-bit. Under WOW64, `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILESX86` both resolve to "Program Files (x86)", and the common-files ids behave the same way. So the real "C:\Program Files" and its "Common Files" never appear in the list. The list also lacks `CSIDL_SYSTEMX86` and `CSIDL_PROGRAM_FILES_COMMONX86`, which leaves SysWOW64 and the x86 Common Files uncovered as well.

Adding those two CSIDLs to the table is easy, and I will do it. Still, no CSIDL hands a 32-bit process the native Program Files. The known-folder id for the x64 Program Files is not supported for 32-bit callers either. The native locations have to come from somewhere outside the shell folder API. Two sources name them: the `ProgramW6432` and `CommonProgramW6432` environment variables, and the `ProgramFilesDir` and `CommonFilesDir` values under `Software\Microsoft\Windows\CurrentVersion`, read through the 64-bit registry view with `KEY_WOW64_64KEY`. Either source can be missing, for example in a stripped environment or an odd prefix. I read both and protect whatever each one yields. Duplicates are harmless here. I also add `GetSystemDirectoryW` and `GetSystemWow64DirectoryW` so both system folders are covered, whatever the shell reports.

To keep `IsProtectedFolder` readable, I gather everything into one function, `SystemFolders`, which returns a vector of raw paths. The loop then just normalizes each entry and tests ancestry. The environment and system-directory calls go through the existing `GrowingCall` helper. On 32-bit Windows, `GetSystemWow64DirectoryW` fails, and an absent environment variable returns zero. I expect `GrowingCall` to give back an empty string then, but that needs a look. The loop then relies on `NormalizeFolder` of an empty string being empty and on the `!special.empty()` check. That replaces the old explicit `!buf[0]` skip, so I should confirm `NormalizeFolder` really maps empty to empty.

For the registry I use a `MAX_PATH` buffer. I pass a byte count one wide character short of its size, so the zero-initialised last slot keeps the string terminated even if the stored value lacks a terminator. I accept only `REG_SZ`. An expandable string would need expansion, and I would rather drop it than compare an unexpanded path. The key is closed on every path where it was opened. Rebuilding the list on every call costs a few system calls, which is fine for how rarely this check runs.

Matching stays as it was: an exact folder or any ancestor of a protected folder is refused, and anything inside one stays allowed. So "C:\Program Files\Orvoesports" must remain removable while "C:\Program Files" must not. Case and trailing separators are handled by the existing normalization.

The test should call `IsProtectedFolder` with "C:\Program Files", a lower-case form with a trailing backslash, its Common Files and system32, and expect them protected. Our own folders beneath them should not be. When `IsWow64Process` reports WOW64, it should also check that "Program Files (x86)", its Common Files and syswow64 are protected, while a product folder under "Program Files (x86)" is not. CTest should run it in a 64-bit prefix with `ORVO_EXPECT_WOW64` set. There the test asserts it really is under WOW64, so a misconfigured run cannot quietly skip those cases.